The spell checker always uses the system's default dictionary, so anyone writing in another language, or with a dictionary installed in their own Enchant directory, has no way to pick it. Users need a "Spelling Dictionary" command that lists every dictionary Enchant offers, with the one in use selected. OK should keep the choice in the settings file, Cancel should leave it unchanged, and later spell checks should use the chosen dictionary.

Today `spellCheckWindow` opens its engine either from a test hook, `state.openEngine`, or from `openSystemSpellEngine`. Nothing reads a stored preference. I need a small modal dialog next to `SpellDialog`. It takes the list of dictionary tags and the current one, puts them in a combo box, and preselects the current tag. If that tag is not in the list (an old setting, or an uninstalled dictionary), `indexOf` returns -1, so I clamp with `std::max(0, …)` and the first entry is selected instead of none. The dialog gives a labelled combo with a buddy mnemonic, OK as the default button, and Cancel, which maps to `QDialog::reject`. `chosen()` returns the combo's text. I leave the combo and buttons public so tests can drive them through the prompter's `onModal` hook.

The command logic lives with the spell run. It gathers `availableDictionaries()` and reports the missing-install message when there are none. It works out the current tag through `openChosenSpellEngine` and writes the setting only on Accepted. A failed write reports that the settings file cannot be written. The check itself switches to `openChosenSpellEngine(program, …)`. A test should pin down several things: a dictionary placed in the user's hunspell directory appears next to en_US, and the combo lists exactly what `availableDictionaries()` returns. Choosing it stores "Dictionary" under "Spelling". Reopening the dialog preselects it, Cancel leaves the setting alone, and a window check then accepts "foo" and flags only "house".